The rename planner has to judge a whole pass before anything is touched on disk. It must spot targets that already exist, names freed or taken earlier in the same run, duplicates, and invalid or too-long names. Without that, users only learn a rename fails when it is actually applied.

Today rename_entry does the validation itself: the invalid-name check, the name_to_disk conversions and the NAME_MAX limit. It then calls renameat2. A planner cannot reuse that without renaming for real. So I am splitting the disk-side conversion into its own step that returns a refusal, or the source, folder and name as UTF-8 bytes. rename_entry becomes a thin caller of it. The planner also needs to know which names already occupy a folder. I am adding disk_names, which reads the raw directory entries and maps an empty folder to ".". It skips "." and "..", keeps hidden names because they can block a target, and returns an empty list when the folder cannot be opened.

The names stay as raw disk bytes, with no conversion, so they compare directly with the converted target names. A test should pin down, in run order, the following. Chains only go through when the blocker is freed first. A swap is refused on both sides. A name that stays unchanged or is refused still holds its slot. A missing source is still planned. Names that are invalid, fail conversion or exceed NAME_MAX are refused. The tree on disk after apply should match what the plan said.